Text that is not well-formed UTF-8 comes out with a different number of replacement characters depending on the path it takes. Rendering gives one U+FFFD for a character that is cut short, but the byte-level cleanup gives one for every stray byte, so "\xE2\x82A" shows up as one replacement in one place and two in another. The whole library should read malformed text one way, following Unicode's maximal-subpart rule, and the cleaned-up UTF-8 string should hold exactly the characters that are rendered.

Today `validUtf8` loops on `invalidUtf8At`, which returns the start of the character that fails. Each time it appends U+FFFD and drops only one byte. A lead byte followed by valid continuations and then a bad byte therefore costs one replacement per byte: the lead gets one, and then each orphaned continuation gets its own. The text-path code has a separate `decodeUtf8` that hand-codes the lead ranges and continuation bounds and emits one U+FFFD for the whole truncated prefix. The two already disagree, and keeping two decoders means they will keep drifting apart.

I want a single `decodeUtf8` in the UTF-8 unit, declared in its header, built on the existing `Utf8Checker` and `lengthOf`, so the validity rules live in one place. For each position I feed the lead to a fresh checker. If the checker refuses it (an overlong lead like C0, a stray continuation, F5 and up), that byte alone becomes a replacement. Otherwise I take continuations until the checker refuses one or the text ends. If the sequence is incomplete, I emit one replacement and advance only past the bytes accepted, so the byte that broke the sequence is read again as a possible lead. This is what makes ED A0 80 come out as three replacements, since the checker rejects A0 after ED, and E2 82 'A' as one replacement followed by 'A'. `validUtf8` then returns the input unchanged when `isValidUtf8` holds, and otherwise re-encodes the decoded characters, with U+FFFD falling into the three-byte branch. The text-path file drops its copy and its `kReplacement`, and includes the header. I still need to check whether anything else there used that constant.

The tests should pin down the exact decoded sequences: two-, three- and four-byte forms, a cut-short character, an overlong form, a surrogate, truncation at the end, and a lone Latin-1 byte. For each case the output of `validUtf8` should pass `isValidUtf8` and decode to the same characters.